When orientations are drawn at random, each one rotates the whole molecule into a per-thread copy of every atom centre just to summarise its columns and launch trajectories. For large molecules this means one full read and write of the molecule per orientation, plus a molecule-sized buffer for each worker. Most of that memory traffic is wasted. The random-orientation runs should read the molecule once for several orientations at a time and should not store turned copies at all. The tables, mobilities and launch counts must stay exactly as they are now, whatever the thread count.

Today the random branch of `one` in `run_hard_sphere_orientations` draws a rotation from the orientation's keyed stream. It then calls `rotate_rows_summarized`, which writes all turned centres into `w.P` and returns the column summary from the same pass. `run_orientation` then gets that turned `P`. It also gets the `Turn`, so a molecule with an unturned grid can look its cells up through `grid_turn`, and `hs_turned_entry_domain` measures the reach of the outermost atoms from the turned copy. The work is memory-bound: every orientation streams 3n doubles in and 3n out. Every `Worker` also carries a full molecule buffer, sized in `take(n)`.

I want to stop keeping a turned copy at all. The only thing that needs every turned atom is the column summary: its min, max and sum per axis. Trajectories can work from the unturned centres plus the rotation, and the entry sphere needs only a few atoms. So the summary becomes the only full pass, and I can share it. I will draw the rotations for a group of orientations first, then summarise all of them in one sweep over `base.P` through the new geometry routine. That routine handles up to four rotations per pass, keeps a smaller block of P and its turned copies in first-level cache, and runs each column's sum in row order so the result matches the old per-orientation scan bit for bit. Then each orientation is run with `base.P` and its `Turn`. `HsAtoms` always gets `turn` set, and its `grid` is left null when there is no unturned grid. The hit-testing code has to handle a turn with no grid by turning centres itself; I still need to check that it does this consistently. `hs_turned_entry_domain` now takes the original centres and `R`. It turns each atom it considers with a one-row `gemm_rows`. When the outermost atoms are not known, it turns every atom instead of falling back to `hs_entry_domain` on a turned copy. Whether a one-row product gives the same bits as the blocked one still needs confirming.

Axis mode keeps its copy, because cycling axes is cheap and its runs pass `nullptr` for the turn. So `Worker::P` stays but is only filled there, and `take()` no longer pre-sizes it. `w.P = base.P` already does that.

Grouping must not cost parallelism. In the parallel path the group size is `count / (2 * threads)`, clamped between one and `kTurnsPerPass`. Every thread still gets at least two groups, and the last group is cut short with `std::min(count, ...)`. The serial path simply steps through in groups of `kTurnsPerPass`. Each orientation still seeds its stream from `first + k`, so grouping does not change which rotation it gets, and both paths give the same numbers.

Edge cases sit in the summary routine. A molecule with no rows gets the plain `summarize_columns` result for every rotation. Counts that are not a multiple of four fall to the smaller template instances. NaN rows keep the old folding of block extremes: the first block sets the extreme, a block of NaNs changes nothing unless everything before it was NaN, and otherwise a value is taken only when strictly better.

The test should summarise several rotations from one call, including more than a single pass holds, so five. Each result should be compared bitwise against `summarize_columns` of a separately rotated copy. The data should have NaN rows in early and in later blocks, and a table that is NaN throughout, so the all-NaN extreme is pinned down too.